The data table for the reconnect test is hard to read. Each row is spread over several lines, the serial number "A10KDF2E" is typed out again and again, and empty strings show up as bare "" literals. That makes it hard to see which row differs from which. I want one row per line, with the serial number, the by-id link and the empty value each named once. The rows must keep exactly the same cases and expectations.

The data function sets up five columns: serial number, requested name, twin, refused and back_as. It feeds six rows. Most rows are broken across three lines because of how the stream chain was formatted, so the columns don't line up. The same serial literal appears in several places, and only the link already has a name. I'll declare three constants together, `none`, `serial` and the existing `link`, and put each `QTest::newRow` on a single line. The rows stay the same, so each scenario and its expected `back_as` remain as they were. The port names "ttyUSB0" and "ttyUSB1" stay as literals, because they vary per row. This is the same tidy-up another test's data function is getting, where a `none` constant replaces "" in the same way.

The one difference to watch is that `none` is a null QString, while "" gives an empty one. Qt treats them as equal under `==` and `isEmpty()`, but not under `isNull()`. So I need to check that the test body and the helpers that take the serial number, the requested name and the twin only test for emptiness. If that holds, the test should pass unchanged for all six rows, which is the whole check: same row names, same results, just a table that reads as one line per case.